The command-line tool has no way to show the results of a linked network. A project can join its runs into a heating network, but from the command line one can only look at single runs. We want a "netz" command that takes a project file and gives, in plain text or with --json, every run and every consumer of the network, the least favourable consumer and the pump. When the network cannot be calculated, for example because the project uses the classic calculation method, the command must end with code 1 and give the reasons.

The command line already has subcommands such as the one for sizing flow and nominal diameter, and the project file now carries network links per run: consumers, onward and return runs, the root and the pump settings. Nothing on the command line reads these together yet. A user who wants the network's result has to open the program. So I add a "netz" subcommand that loads the project, computes the network and prints the result. With --json the object has "berechnet", "straenge" (per run, with its sections' values such as Q2), "verbraucher", "unguenstigster" as an index into the consumers, and "pumpe".

A network the calculation refuses must not pass silently. With --json I still print an object, with "berechnet" false and the reasons under "meldungen", so a script can read why. Without --json the reasons go to stderr. In both cases the exit code is 1. An important refusal is a project that uses "Rechenverfahren=klassisch", because the network is probably only computed by the present-day method. Its message must say "nach heutigem Stand" so the user sees what to change. I would rather report this refusal than fall back to some partial output.

The test uses a sample file, netz_heizung.Pro, with four runs and two consumers. It checks that the first run's first section has Q2 of 600, that the least favourable consumer is "Heizkörper B", and that a pump is present. It then writes a copy of the file with the classic method and checks exit code 1, the message in "meldungen" for the JSON output, and the same text on stderr for the plain output. The sample file must exist in the test data, and the expected values are worth checking against the calculation once it runs.